When a peer changes the node id while I am typing into a cell of the object table, the table is reset and my edit is cut short. Whatever I had typed so far is written into the row and marked modified, and the editor closes. I never confirmed that value, and I can no longer press Esc to drop it. The edit should survive the reset instead. It should reopen in the cell of the same object, now under the new node, with my text and cursor as they were. I should be able to keep typing, then commit with Enter or cancel with Esc as usual.

Today `ZorEditSession::modelAboutToBeReset` does one thing for every open edit. It calls `commitTyped()` while the rows still exist, then `end()`. For a node id change this forces a value the user never confirmed into the row, and the row reads "modified". The user also loses any later choice of Enter or Esc. The test matrix shows this, because the "node id" arrival allows no way out ("none"). I want the reset to carry the edit forward rather than settle it.

The code already has a carrying mechanism. `ZorEditCarry::take` handles a view that gets another model. It snapshots each editor's key, column, text, cursor and the typed, opened and arrived state. It closes the editor with `NoHint` after marking the session ended, so nothing is committed. Then it queues `goOn`, which finds the object's cell in the new model and reopens the editor there. I will reuse that path for a reset rather than write a second one. I will pull the snapshot out of `take` into a helper that builds an Edit from a session and its field. I will also pull out the "queue `goOn` once" step, and a helper that finds an existing carry on the view or creates one. `take` then becomes a user of these helpers, and a new per-session entry point for the reset path uses them too.

Finding the cell afterwards is the hard part. `cellOf` matches on the object key. An object table's key names the node first, as in "001.2001h.00h", so a node id change renames every object, and the key lookup alone finds nothing. For a reset I will therefore also record the top-level row the edit stood in. When the exact key is gone, I will compare only the part after the first dot. I check the recorded row first if it is still in range and still holds that object, so the edit stays put. Otherwise I scan all top-level rows for the same object under whatever node. `goOn` takes this route only for edits that carry a row (row >= 0). A plain model swap keeps its exact-key lookup.

There are several edge cases. An edit may have no view above its editor, no delegate, an invalid index, or an empty object key, as in a model that names no object. Such an edit cannot be carried. For those I keep the old behaviour and commit the typed text into its row before ending. Nested rows record no row (-1), so they rely on the exact key only. Several editors closed by one reset land in the same carry, and only one `goOn` is queued. The `notKept` callback is only handed in through `take`. I will stop clearing it in `goOn`, so that a later reset can still report an edit that could not be placed.

The change also needs some cleanup. The `modelAboutToBeReset` definition has to move below the carry class, because it now calls into it. The header comment describing the reset rule also has to say that the edit is taken off and goes on, and that only a model naming no object still commits first.

The test should use the node id rows with Enter and Esc as ways out. It types "77" and triggers NodeId=5, then waits for a line edit on the proxied cell of the same object. It checks that the editor still shows "77" and that the model still holds the opened value. After one more "7" the editor reads "777". Ending the edit should leave the opened value and no "modified" status on Esc, and store "777" with "modified" on Enter.